Numbers written in batch and grid output should always match the shortest round-trip digits that std::to_chars gives. The only difference allowed is the chosen decimal separator, ',' or '.'. Nothing checks this today across awkward values. If digits drift, output stops reading back exactly and becomes unreadable by scripts that compare numbers.

AppendShortest writes a double into a string with a given separator character. I want a test that holds it to one clear reference: std::to_chars with no format argument. For each value the '.' form must equal the to_chars text exactly. The ',' form must equal that same text with every '.' replaced by ','. That keeps the locale handling from ever changing the digits themselves, only the separator.

The values are chosen where formatting tends to go wrong. Both signed zeros and ±0.5 are in. 9999.5, 10000 and 100000 sit near the points where to_chars may switch between fixed and exponent notation. 1e15 and 1e300 are large, -1e-300 is tiny, and 5e-324 is the smallest subnormal. 1/3 and 6588.2659791292135 need many digits. Every integer from -10001 to 10001 is covered too. The test needs std::array and <charconv> for to_chars, and <algorithm> for std::replace. The helper's own code probably needs a look to be sure that exponent forms and "-0" come out the same way.